When a write pushes a file past the process's file size limit, the process is killed by a signal instead of the write failing. The file utilities should let such writes fail with an ordinary error status, so callers can report the problem and carry on.

The helpers here, such as Empty_Opened_File and Append_Whole, turn errno into a status through Status_From_Errno. But once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any errno reaches us. If SIGXFSZ is ignored, the write instead returns an error with errno set to EFBIG, which the existing mapping can then pass back as a status. I can't do this per write without touching every call path, so I'll add one small function that installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. It returns 0 on success and -1 on failure, leaving the errno that sigaction sets on failure unmapped.

Where this gets called still needs deciding, probably once at startup or before the first append. Changing signal disposition is process-wide, so a caller that installed its own SIGXFSZ handler would have it replaced. A test should lower RLIMIT_FSIZE, call the function, and check that appending past the limit returns an error status and does not kill the process.